The hostile-settings startup test still builds the window as if the surface creates its own engine and reads the global settings file. The application now creates a settings store, an engine and a window that receives both, and then starts audio from the stored setup. The test should start the app the same way, against the test's own settings file. That way it exercises the real startup path and rereads the file it actually wrote.

Right now the test constructs App::W with no arguments. It pulls MainComponent out by dynamic_cast on getContentComponent and asserts it is non-null, then reaches the engine through surface->getEngine(). At the end it rereads settings via SettingsFile::open(), the global location. The window no longer works that way. Its constructor takes an AudioEngine and a SettingsStore, and it passes the chain, the engine and the settings into MainComponent. Audio is started separately by App::startAudio, which reads the stored device setup. So the old construction doesn't compile against the new window, and the test would skip the startup order that matters.

I'll mirror App::initialise in this test: a SettingsStore on the test's hostile `file`, an AudioEngine, the window given both, then App::startAudio. The surface comes from window.getSurface(), so the cast and null assertion go away. Meter sensitivity seems to live on the surface now rather than the engine, so I'll ask the surface for it. I'll read the status text from the local engine directly. The reread goes through SettingsFile::openAt(file), so it checks the exact file the store wrote rather than whatever the default location resolves to.

One ordering point: the window is declared after the engine and store, so it is destroyed first and saves while the engine still exists. That matches what App::shutdown does. I'm not calling engine.stopAudio() explicitly; I'd need to check whether the engine's destructor stops audio cleanly on its own. The test should still pin down the same things: every knob value is finite, status text is non-empty, the file is written as valid XML without the secret marker, and the expected keys are present.